Two test files each carry their own private copy of the same code: open a TGA from the build folder, run it through the toolkit's loader, report a failure if it won't open or decode, and return the image. One calls it `asset`, the other `decoded`. Both compare the loader's return value against a bare `1`. Keeping two copies invites drift, and the magic number hides what success means. One shared helper belongs with the existing TGA byte helpers, so that any test can decode a file the way the toolkit does and the check is written in the loader's own terms.

In the look-and-feel tests, `asset(name)` opens the file with `fopen`, checks with `EXPECT_NE` that it opened, and checks `EXPECT_EQ(readTGA(file, image), 1)`. It then closes the file and returns the image, which is empty if anything failed. The artwork tests have a `decoded(name)` that does exactly the same. Both are file-local. The test support code already has a header with `readFile`, `writeFile` and the header-building helpers for raw TGA bytes. That is the natural home for a decoder that works from a path.

I'll add `decodeFile(const std::string& path)` to that header and define it next to `readFile`. The header then needs `draw/tga.h` for `TgaImage` and `readTGA`. The source file needs `<cstdio>` and gtest, because the helper reports through `EXPECT_*`. Instead of the literal `1`, it will compare against `tgaLoaded`, probably the loader's named success code. That needs confirming in the loader header before I rely on it.

Another option is to make the helper throw, as `readFile` does. But the callers are written around non-fatal expectations followed by `ASSERT_EQ` on width and height. An empty image falls through to those asserts cleanly. A throw would end the test with a less useful message. So I keep the EXPECT-and-return-empty behaviour, and the header comment says so. Using `EXPECT` rather than `ASSERT` inside the helper is also required, since `ASSERT` cannot be used in a function that returns a value.

In the look-and-feel file I remove `asset`, include `TgaBytes.h`, and replace its calls. These are the checkbox and radio loop, the window-button loop, and the two `expectImageDrawn` calls in the missing-image test. In the artwork file I remove `decoded` and switch its three call sites. Both files should then have nothing left that uses their old helpers. The tests themselves should pass unchanged, since the behaviour is the same. The real check is that a missing or undecodable file still shows up as a failure carrying the path, and still yields a zero-sized image that the following asserts catch.